The tests that run peer programs each wait with their own fixed timeouts: ten seconds to start, and anywhere from thirty to one hundred twenty seconds to finish. On a slow or loaded machine these numbers can cut off a run that would have succeeded. The time limit for waiting on an event should be one shared value, so it can be tuned in one place and behaves the same in every test.

This helper starts a peer program with QProcess, feeds it rows of numbers, closes its input and reads the rows back. It gives up if waitForStarted(10000) fails, and it returns an empty result if waitForFinished(60000) fails or the exit code is non-zero. Other helpers and tests hardcode 30000 or 120000 for the same kind of wait, and one QTRY_VERIFY uses its default timeout. So the limits drift from file to file, and none of them is chosen with slow builders in mind.

I'll include a shared EventLimits header and use EventLimits::EVENT_MS for both the start wait and the finish wait. This is better than raising each literal, because the literals are what caused the drift. The same swap goes into the Argyll peer helpers, the ProgramRun harness, the companion-manners tests and the tool test's QTRY_VERIFY_WITH_TIMEOUT. The failure handling stays as it is: a warning when the program cannot be started, and an empty result otherwise. Using one value for starting and for finishing is deliberate. These tests need no new test of their own. The existing ones should simply stop timing out falsely.